Deciding whether two coincident curves run the same way gives wrong answers for ordinary inputs. A quadratic line has a vanishing derivative at its ends. A polyline has corners. A closed curve may start at another point. In each case the sense comes out arbitrary or reversed. The unit tangent is also undefined wherever the derivative vanishes, and curves whose end knot is repeated beyond the degree join at the wrong point. I want these answers pinned down for every orientation, parametrisation and size, because later steps rely on the sense and the joins being right.

Today `isSameCurve` first checks that the samples of the other curve lie on this one. It then takes the sense from `dot(tangentAt(footU), other.tangentAt(t))` at whichever sample the loop ended on. That sample is an end of the other curve. A quadratic line probably has a zero derivative there, so the dot product is zero, and "> 0.0 ? 1 : -1" turns that into -1. At a polyline corner, or where a closed square starts from another corner, the end tangent belongs to one edge and the foot may sit on the neighbouring edge. So the answer depends on where the curves happen to start, and not on the way they run.

My fix reads the sense in the middle of one of the other curve's non-empty knot spans, trying the longest spans first, and compares it with the tangent at the foot on this curve. For that I need a unit tangent that stays defined where C' vanishes, taken as its limit from inside the span. Another tolerance on the dot product would not do: the problem is not that the vectors are small, it is that the point where they are read is wrong. If the other curve has no span with a non-zero cosine, it is a single point, and the answer is 1.

The tests have to cover both parts. For the sense, I build a table of cases: quadratic line against the linear line, a polyline against its first edge, a square from the opposite corner and from the next corner, a turned circle, an arc and a piece of it. Cases come plain, reversed, or reparametrised by t -> 7t - 3, which is what `reparametrised` does to the knots. Each is checked with 2, 3, 5 and 20 samples. When the first curve is only part of the second, the expected answer stays 0. Small helpers `polyline`, `reparametrised` and `reversedCopy` keep the table readable.

Next, a randomised test with a fixed `srand` seed, so it is repeatable, which is why `<cstdlib>` is needed. It covers degrees 1 to 4, random interior knots and random weights, against reversed and reparametrised copies. For split pieces I only assert that the answer is not the wrong sign. The closest-point search may stop at a foot elsewhere on the curve, so a 0 is allowed there.

For the unit tangent, the quadratic line should give (0.6, -0.8, 0) at its ends and in its middle, at scales from 1e-300 to 1e300, so the limit must not underflow or overflow. I also use a quadratic with a doubled middle point. Its tangent at 0.5 is exactly zero. The unit tangent there should be (0, 1, 0) from above and (1, 0, 0) just below, at 0.5 - 1e-12. A degenerate point curve should give the zero vector.

Joins need a test too. An end knot repeated p + 2 times leaves a control point with no basis function. The curve really ends at the control point next to it, but `join` probably compares against the dead point. The test builds curves with a dead point at (9, 9, 0) at either end, and checks four things: a join onto the dead point is refused and leaves `j` empty; a join at the true end succeeds and is valid; the joined curve's parameter range is the sum of the two ranges and its samples follow the first curve and then the second; and no control point of the result keeps x = 9.